When a run takes a save's lock and is then refused at start (a bad save, an unsupported option), it leaves behind a lock file it created itself. A run that never wrote its save should leave nothing beside it. A lock file that was already there, or that another run holds, must stay untouched.

Today cyc_file_open_lock_at does a single openat with O_CREAT. It cannot tell whether it just made the file or found it already there, so the release path cannot know which lock files are its own to remove. I am giving it an optional out-parameter, made, defaulting to nullptr so existing callers stay as they are. It first tries O_CREAT|O_EXCL, and on EEXIST it opens the file without creating it. If the file vanishes in between (ENOENT), it loops to make it again, up to 100 tries.

Removing the file leads to a race. Another run may have opened the old inode and then lock the unlinked file. So the caller checks after flock that the name still refers to the open descriptor and retries if not. The test should run refused cases for cartridges, disk saves and the window's own save, and expect no leftover .lock files.